When I drop files or folders whose names are not valid UTF-8 onto the window (for example a name containing the byte 0xFF), the dropped path comes through wrong. The bad byte turns into a replacement character, so the file cannot be found. Dropped local paths should reach the run byte for byte, exactly as the file manager sent them.

LocalDropPaths currently reads mime.urls(), keeps the local ones, and stores url.toLocalFile().toStdString(). QUrl percent-decodes the names as UTF-8. A name that is not valid UTF-8 therefore loses its bytes: %FF becomes U+FFFD, and the path no longer names anything on disk. The raw text/uri-list payload still holds the original percent-escapes. So when that payload is present, I want to parse it myself and decode the escapes into raw bytes. I will do that through LocalPathsOfUriList from platform/uri_list.h, which takes a string_view over the QByteArray. That function still needs a careful look: it should skip comment lines and non-file schemes, handle CRLF line endings, and handle the file://host/ form, matching the old url.isLocalFile() filter.

I keep the hasUrls path for drops that carry URLs without a uri-list payload, probably ones built in code. On that path I switch to QFile::encodeName, so the string is in the local file-name encoding and not plain toStdString. Tests should drop a hand-built text/uri-list containing %FF and check that the exact bytes arrive. They should also check that web URLs are still ignored.